Each simulated window class now registers itself from its own .cpp. A separate table in another file then decides how the refresh timer and CloseOperationWindows treat it. A class can be registered but missing from that table, and then it is silently ignored. I want one place that lists every window class with its opener and its exit and close behaviour, so nothing gets lost.

The recycle-bin "Edit and Copy" window registers itself through SIM_REGISTER_WINDOW_WITH, passing a lambda. That lambda recreates the window, sets its Folder to recycle::CurrentRecycleFolder(), shows it stay-on-top, and returns the reference. The lambda is anonymous, so the central table of window classes can't name it. Registration and the timer and close rules are in two places that can disagree. My fix is to turn the lambda into a static member, TfrmRcyEandC::OpenFromDesktop, with the same body, so the table's row can point at it. I could instead keep the macro and just add entries to the table, but that keeps the two parallel lists that caused the problem. FTP, My Computer and Explorer get the same treatment.

The header needs the OpenFromDesktop declaration. The class also needs a WINDOW row in the table, and I still have to check which exit and close rules it should get. A test should show that opening this class by name still replaces the old window, sets the folder, and that CloseOperationWindows handles it according to its row.